The batch tool can run the shadow operations, make-texture, make-texture2 and clear, but it cannot tint a height map by a colour table. The interactive front end already offers this. Users want a "tint" operation on the batch command line. A missing or unreadable colour table should stop the run while the arguments are read, before any file is written.

The batch header defines an Operation enum whose first values mirror ShadowMode, followed by MakeTexture, MakeTexture2 and Clear. A RunStep holds the operation, its Controls, the shadow params, and two flags for whether ground and vertical units were given. Nothing in it can carry a colour table. The file's opening comment says bad arguments are caught during planning. So I want tint's table loaded in runStep with loadColourTable(c.colours). If that load fails, the parser reports the table name and the loader's message and returns nothing. Deferring the read until the step runs would break that promise and could leave half the outputs written.

I append Tint after Clear so the static_assert tying the shadow values to ShadowMode still holds. RunStep gains a shared_ptr to a const ReadColourTable, which keeps copying steps cheap and lets the table be shared read-only. Its aggregate initialisers then take the extra slot. The name table gets "tint", and the unknown-operation message lists it. The run side still needs a look so it calls runTint with the step's table. Tests should cover that "tint" parses, that a bad table path is rejected with the table's name in the message, and that a built-in table name loads.